The source files do not follow one formatting style. Trivial one-statement functions sprawl over four lines, some lines run past the intended width, and others wrap too early. The code should be reformatted to one consistent style so that reviews show real changes, not layout noise.

In this benchmark file, BM_PaintRevealTick, BM_PaintEraseTick and BM_PaintFirstLeavingTick each take four lines just to forward to PaintTick. They pass kAnimDepotAppears with 12 or 25 steps, or kAnimBarrelsLeave with 0. The related test files have the same drift. AccountFor and Masked are also spread out. Some EXPECT_EQ and make_unique lines run long, while other calls wrap well before the width. The cause is probably that the formatter settings and the checked-in code have drifted apart.

I will run the formatter over all affected files rather than edit them by hand. That gives one-line bodies for short functions and wrapping at a single column limit everywhere. Only layout changes. The arguments, the BENCHMARK registrations with Arg(1)->Arg(2), and the test assertions stay the same. Re-wrapped lambda arguments, such as the WhenShown call, need a quick read to confirm nothing moved. To check it, I should build, run the tests and benchmarks, and confirm a second formatter pass changes nothing.